Several control graphics (the rotary knob, the three-position slide switch, the LEDs and the push button with its LED) are each rendered into a vertical film strip, but every renderer repeats the same setup by hand: allocate the image, loop over frames, isolate and clip each frame, and offset the drawing. The total image sizes are hard-coded separately from the frame sizes, so they can drift apart. I want all these strips built through one shared path, producing the same images as now, so new strip controls are easy to add and stay consistent.

Right now knobStrip allocates a 44-pixel-wide ARGB image 44 times the frame count tall, and for each frame saves the graphics state, clips to that 44×44 cell and calls drawKnob with a centre offset by 44 per frame. slideSwitchStrip, ledStrip and buttonLedStrip each repeat the same scaffolding with their own numbers: 59×78 with 26-pixel frames, 22×42 with 21-pixel frames, 52×94 with 47-pixel frames. The per-frame save-state and clip is what keeps one frame's shadows and glows out of its neighbours, and each builder has to remember to do it.

The weak spot is that the image height is written as a literal total while the loop uses a per-frame height and a separate frame count. 78 only works because it happens to equal 3 × 26, and 94 because it equals 2 × 47. Change a frame height or add a frame and the total has to be fixed by hand too, or frames get cut off or blank space appears. The clip rectangle and the drawing offset repeat the same numbers again.

I'll pull the scaffolding into one helper that takes the width, the frame height, the frame count and a per-frame draw callable. It computes the image height as frame height times frames, does the save-state and clip for each cell, and passes the callable the frame index plus that frame's top as a float, so each draw routine only offsets its geometry by top. I'll make the callable a template parameter rather than a std::function, since every use is a lambda called right away and there's no need for type erasure. knobStrip keeps its std::function signature for the angle mapping, so its callers probably need no changes, and it becomes a thin wrapper around the helper.

The bodies of the slide switch and button strips already compute top from the index, so they move into lambdas almost unchanged, with top now coming from the helper. The LED strip is the case to watch. Today the lit frame draws at ledLens translated by a literal 21, and the unlit frame draws at the untranslated lens. Using top gives 21 for frame one, identical to now, and frame zero keeps the untranslated lens, which is also where top is zero. The lambda captures greenWhenOff by value. knobStrip's lambda captures angleOfFrame by reference, which is fine because the helper calls it synchronously before returning.

Nothing else in this section should need to change, since the four builders keep their names and return types. It's still worth checking whether other strip-style renderers elsewhere in the file duplicate the same pattern and could use the helper too. I'll keep the note that each frame keeps its shadows and glows to itself, because it explains why the clip is there.

A test should pin down that every strip has the same dimensions as before: 44 wide by 44 per frame for knobs, 59×78, 22×42 and 52×94. A pixel-for-pixel comparison against images rendered by the current code would show the output is unchanged, with the LED strip's second frame as the case that matters most. A check that no pixels outside a frame's cell are touched when only that frame draws would confirm the clipping still isolates each frame.